The enrollment prompt window can be resized by the user or the window manager, although its layout is made for one size. The same goes for the menu panel and the setup window. These windows should keep the fixed size they open at, so the content never stretches or gets clipped.

Today EnrollmentWindow::make sets the QML source on view_, installs its event filter, and then wires up the activeChanged handling. Nothing there stops the window from being resized. The view opens at its content's size, but the window manager still treats it as a normal resizable window. The menu panel and setup window have the same gap. I would rather not fix each window alone with setMinimumSize and setMaximumSize, because that is easy to do slightly differently in each place. Instead I want one shared helper, FixedSizeWindows::keep, that each window calls once its view is made. It lives next to WindowFront, which I'm moving from Views into a Desktop directory along with the other desktop-integration pieces. That means updating the include here.

Edge cases need care. The size must still follow the content when the root object changes size, for example in the menu panel with SizeViewToRootObject. So probably the helper has to keep the fixed size in step with the window's size rather than pin it once. It also has to work before the window is first shown. A test should check that, after keep, the minimum and maximum sizes equal the window's size, and that they still match it after the content resizes.